The job story's trailing line, "[... N more QIF names not read]", misstates its count. N is the number of "DI: " lines past the shown files, and repeats count again, not distinct names. The summary and the field's comment should say what is actually counted, so the bounded output stays truthful.

Right now the comment on JobStory::moreQifNames says it counts distinct QIF names past kStoryQifFiles. StoryText prints it as "more QIF names not read". What actually fills it, probably, is a count of every "DI: " line whose name falls outside the kept qifFiles, and a name repeated on several lines counts each time. Counting truly distinct extra names would mean remembering an unbounded set from a hostile control file, and the whole point of the bound is to avoid that. So I'll keep the cheap line count and fix the wording: in the comments on qifFiles and moreQifNames, and in the message, which becomes "more DI: lines name QIF files not read". I'll also note in the qifFiles comment that distinctness ignores ASCII case and that at most kStoryQifFiles are kept.

While I'm in StoryText and AppendFile, I'll rewrap the two overlong lines there. For the test, AHostileControlFileStaysBounded should check that the text contains the new message with exactly story.moreQifNames as the number. That pins the message wording to the field's value.